The test files are not formatted consistently with the project's formatter settings. Some calls and initialiser lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests should leave them unchanged, so that later changes carry no formatting noise.

In the SurveyFiles test, the call to test::colourStrip that builds the `other` strip spans three lines. The short lambda body returning qRgb(x, 255 - x, y * 3) sits on its own line, but the formatter joins it into one line after the assignment break. The related files show the same kind of drift: a table of rows in the StitchWindowDiskFile test, a SCOPED_TRACE message, and the `== IDYES` comparison in mayReplaceFileOnDisk. All of them are laid out differently from what the formatter produces. While touching CUnWrapView I also want to reword a comment that is unclear about how another copy of the program marks its folder.

Nothing about behaviour changes. The arguments, the lambda, and the asserts that follow stay identical. The only check I need is that the files still build and the tests still pass. After that, a second formatter run should produce no changes at all, which shows the layout now matches what the formatter outputs.